When a system error has no wording of its own in the report, the report shows it as "I/O error" followed by a number. That number should be Windows' own code for the error, such as 6 for a bad handle or 87 for an invalid parameter, on every system alike, because the numbers are part of what the report says. An errno with no Windows equivalent should keep its unmatched-bit form. Reports from different systems should then read the same, and this needs a test that holds it in place.

The existing cases check that platform::TranslateSystemError turns errnos with no match, such as EAGAIN and EXDEV, into kUnmatchedSystemErrorBit plus the errno. Nothing yet checks what ErrorText prints for the codes the report has no text for. That output is probably where reports from different systems start to differ. If translation falls back to the raw errno, or if ErrorText formats some other value, a POSIX report shows numbers that mean nothing next to a Windows one. I still need to look at the translation table and at how ErrorText formats its fallback, to confirm that EBADF, ENOMEM, ETXTBSY, EOPNOTSUPP, EEXIST, EINVAL, EBUSY, EFBIG and EIO map to 6, 8, 32, 50, 80, 87, 170, 223 and 1117.

I want to test the whole path, errno through TranslateSystemError into ErrorText, rather than only the translated integers. The text is what users read, and a test on the number alone would miss a change in formatting. I follow the pattern of the existing ErrnoCase suite: a parameterised test whose case struct has a PrintTo that gives the errno's name, so a failure says which errno broke.

EXDEV is the edge case. It has no Windows equivalent, so its text should carry 0x20000000 plus EXDEV. I build that string with std::to_string at run time, because the errno value differs between platforms. That case also shows that unmatched errnos are not quietly folded into one of the Windows numbers. The test should fix the exact "I/O error N" strings, so any change to the mapping or to the wording fails at once.